When the render command writes a transcript that is not split into parts, it builds the whole PDF in memory and only then writes it out. Large transcripts therefore cost as much memory as the document itself. An undivided transcript should be written straight to its destination file. It should appear there whole or not at all. An existing file should be replaced only with --force, and no temporary file should be left beside it.

Today the command calls renderOrThrow, which renders into a temporary file in the system temporary folder and probably reads it back into result.pdf. It then checks existing targets with refuseExisting and writes the bytes with writeWhole. For an undivided transcript, the in-memory copy serves no purpose. renderToFile already streams to a path, so I want PDFExporter to render into a TemporaryFile created in the target's own folder (with "." when the parent is empty) and then rename it into place. That needs TemporaryFile::moveInto to accept an ExistingItem argument. It defaults to keep, so existing callers are unchanged, and replace is passed when --force is given. The rename itself refuses with EEXIST, which also covers a file that appears after any earlier check. I keep the divided path as it is, because the parts still come from the in-memory document. In the command, writeWhole and the later refuseExisting check are now used only when maxPDFBytes is set.

The test has to pin several things down. Without replacement, a pre-existing file makes the call throw a filesystem_error carrying EEXIST, the file's contents stay untouched, and the folder still holds exactly one entry. With replacement, the file's bytes equal those of render() under the same fixed clock, and again only one entry remains.